The converter test sources no longer match the project's code style. Some include lists are out of alphabetical order, many lines run past the column limit, and trailing comments in the icon-building helper are aligned to a column that no longer suits the code. Any later edit that runs the formatter over these files picks up unrelated reformatting, which makes reviews noisy. I want this file and the format-dialog tests brought into line with the formatter's output so future changes show only real edits. No test should change what it checks.

Right now the test file has drifted from what the formatter would produce. In the Qt include block, QStackedWidget sits between QDir and QFile. In the system block, jpeglib.h comes before gif_lib.h. Many statements are longer than the column limit: the qRgb call in Pattern, the colour table in Paletted, the sum in MeanError, the QImage construction in DecodeWithLibjpeg, the ASSERT_EQ calls around EGifPutLine and TIFFWriteScanline, the RunFFmpeg calls, and several EXPECT_EQ lines. IconFile lines its trailing comments up at a fixed wide column, and the case tables in the icon and JPEG tests are wrapped by hand.

The cause is simple. These lines were written or edited without running the formatter, so each one follows whatever layout its author picked. That matters because anyone who formats the file while working on something else gets a large whitespace-only diff mixed in with their real change. The format-dialog test file has the same problem, with an unsorted QPlainTextEdit include and hand-wrapped case tables. It should be cleaned up in the same pass.

The right fix is to run the project's formatter over both files and accept what it produces. Hand-fixing only the worst lines would leave the files still out of step. I could also fence the case tables with formatter-off markers to keep the hand layout. I'd rather not do that, because it creates exceptions everyone has to remember. The formatter makes a few choices that look a bit odd, and I'll accept them for consistency. It packs the short JPEG cases two per row. It puts one field per line for some icon and format-dialog cases but not others. It also moves the trailing comments in IconFile to new alignment columns. The rule stays simple: the file is whatever the formatter says.

Some details need checking because reformatting should change nothing about behaviour. Swapping jpeglib.h and gif_lib.h changes the order the headers are included. jpeglib.h probably needs cstdio before it, and that include stays first in its block, but I'll build to confirm neither C header relies on the other. Wrapped gtest macros have to keep their streamed messages attached: the "JPEG as libjpeg decodes it" and "ffmpeg is needed to make the AVI" messages must still follow their own EXPECT_TRUE and ASSERT_TRUE. The chained .copy() on peerFrame must still apply to the temporary QImage that wraps the ffmpeg bytes, so the frame owns its data once peer goes away. Aggregate initializers for the Case structs keep their field order, so every table row still means the same thing.

Nothing outside the tests needs to change. I'll look over the other test sources to see whether they have drifted too, but I won't reformat code I haven't checked builds cleanly.

No new test is called for. What pins this down is that the existing suite compiles and passes with identical results: the JPEG quality, grayscale and progressive cases, the 32-by-32 icon cases, the GIF, TIFF and AVI loading checks, and the format-dialog option readings. After that, running the formatter in check mode over both files should report no differences. That confirms the files are stable and the next real edit will show only its own lines.